Erosion today can only run the plain stream-power law, with step count and erodibility as the sole knobs. Users want tectonic uplift, sediment deposition, hillslope diffusion, and water that crosses lakes while eroding. These must be settable from the command line and recipes and must behave consistently when stages are compared or chained.

The stages struct holds the smoothing radius, erosion steps with erodibility, and thermal steps, and Active() reports whether any of them runs. I give it four more fields: uplift, deposition and diffusion as doubles defaulting to 0, and a crossLakes flag defaulting to false. With those defaults every existing recipe keeps its meaning. I also add Evolves(), true when any of the four is set. RunStages can then send erosion to the landscape-evolution routine only when Evolves() is true and keep ErodeStreamPower for the plain case, so current output stays the same. I keep Active() unchanged, because the new laws mean nothing without erosion steps.

Other code has to follow. SameShaping must compare the new fields only when erodeSteps is nonzero, just as it does erodibility. Followed must copy them over along with the erosion steps. The settings table and the command options need the four new rows. Tests should check that defaults give identical heights, that Evolves() is true for each field set on its own, and that SameShaping ignores the new fields when erodeSteps is zero.